Several converter source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in places the include order and single-line function bodies differ from the formatter's defaults. Please bring these files into line with the formatter's output without changing any behaviour. Once that's done, a later formatting check or reformat run won't churn these files and the real changes in future edits will be easy to see.

In this test helper file, two spots break the formatter's column limit. The first is the raw-string SQL fixture, where the row for id 103 splices three copies of longText into the middle of a line. The second is UseStandInDriver, whose ini::WriteString call packs the section and key onto an overlong first line. The sibling files have the same problem: long EXPECT lines, one-line function bodies such as Title() and OnTimer(), generated ui_ headers sorted ahead of the core/ headers, and a stray blank line before the namespace close. I am making only whitespace, line-break, include-order and literal-splitting changes, done the way the formatter would do them, and no logic changes.

The fixture needs care because it is a raw string. I can break only in the C++ text between the closing )" and the next R"(. A break inside the literal would change the SQL that gets inserted. The same applies to splitting long ordinary string literals in the expectations file. Adjacent literals concatenate, so the expected text stays the same. The check that matters is that the existing tests still pass unchanged, because that shows the inserted rows, the ini value and the expected query results are all identical.